Today the player has no way to loop between two points, shift the sound against the picture, choose how interlaced video is deinterlaced, even out loudness, or switch off HDR-to-SDR tone mapping. These should be settable before a file opens, from settings or the pelmora-play command line (--ab-loop, --audio-delay, --deinterlace, --normalize, --tonemap), so playback starts the way the user asked.

The options struct the main frame fills from settings before Open carries things like the network timeout and the input reader's format options. It has nothing for an A-B loop, audio delay, deinterlacing, volume normalization or tone mapping, so the engine can only learn these after opening, through the new setters. I add the fields there so a file starts with them already in effect. The ends of the loop are doubles in Position() seconds, with NaN meaning unset, which matches how the engine's SetAbLoop treats a NaN start or end. That needs <cmath> for NAN. Deinterlacing gets its own enum with auto, on and off, placed in this header so the engine interface and the command-line tool can share it. Tone mapping defaults to true, deinterlacing to auto, the loop ends to NaN and the others to off or zero.

The audio delay is an int64_t in milliseconds, positive meaning the sound comes later. The ±10 s limit is enforced by the CLI parser, and the engine interface documents the same range. Whoever fills the struct must copy the settings into these fields, and the engine's Open must honour them. Both still need a look. A test should check that a NaN start means no loop, that an end before the start is swapped, and that a delay of 0 and the auto mode leave playback as it is now.